After a request that succeeds, the last-error triple holds ROM 0 and, for services from 256 up, PA 0, not -1. That breaks the rule that -1 means "not set". Callers checking for a recorded error see zeros and have to treat 0 as a special case. A successful request should leave all three fields at -1. Nonzero status words, including the mode that service 85 returns, should still be recorded.

Today `kz4_read_status` copies the ROM word into `kz4_last_error.rom` as soon as it reads it, whatever its value. For services from 256 up, it also copies the second word into `kz4_last_error.pa` before deciding between -4 and 0. So a clean response overwrites the -1 that the request set up beforehand with 0. I could reset the fields to -1 after a success, but that is a second write to undo the first. It is simpler to record a word only when it is nonzero. For PA, that means returning 0 early when the second word is 0, so the store happens only on the path that returns -4.

The mode service needs care. A nonzero mode still lands in `rom`. A mode of 0 leaves it at -1, while the function still returns `int(rom)`. Services below 256 never touch `pa`, and that stays as it is. The header comment describing the triple needs the same wording.

Tests should pin down the following:
- A successful call on a service from 256 up leaves all three fields at -1.
- Service 85 with mode 1 records 1, and with mode 0 leaves `rom` at -1.
- A `rom=` fault sets only `rom`.
- A `pa=` fault sets `pa` and returns -4.